The layout vocabulary is still named after tap cells (TTapLayout, TTapPort, TTapPortKind, TTapEdge), even though amplifiers, terrestrial heads, branches, supplies, antennas and satellite converters all use it now. The names should describe what they are, a cell's layout, ports and sides, so that code for non-tap cells stops reading as if it borrowed tap internals.

The layout types are being renamed across the cells. TTapLayout becomes TCellLayout, TTapPort becomes TCellPort, TTapPortKind becomes TPortKind, and TTapEdge becomes TSide, with the port's Edge field now called Side. At the same time the free helpers from layout_table.h give way to member calls: OccupyLayout, PlacePorts taking a TLineEnds, PortUnder and FrameToGrid. This file is the amplifier and terrestrial layout test. It only touches the names, in its K and E aliases, the LayoutCase port vector, the LayoutOf helper that dispatches to TAmplificatore or TTerrestre, and the layout variable in the AmplifierLayout test. So I only swap the type names and leave the expected tables alone.

The renamed types probably still come in through the headers this test already includes, but I should check that now that layout_table.h is gone from other places. The test should still check Width, Height and the exact Ports list for every shape and variant. The behaviour should not change, so any mismatch would mean the rename changed a port's field order or value.